A program run that hits many translator warnings pops up one modal box per warning, and the word-lookup path shows its own boxes with no limit. The warning boxes for the whole program run should be capped and shared by every translator, with the rest going to the status bar. An end by Escape must always be shown as a box.

Today RunHost::warning turns every warning into a modal box through prompter_->inform on the interface thread, unless closing_ is set. Each host acts alone. MainWindow has run_host_ for the worker and word_host_ for single words, and translate_word calls inform directly for a prepared word's warning. A noisy run can bury the user in boxes. A counter per host would not bound the program as a whole, so I'll give every RunHost a shared_ptr<std::atomic<int>>. MainWindow owns one count for the run and passes it to both hosts. The cap is kMaxWarningBoxes, tied to WarningGate::kMaxBoxes so the translator-side gate and the host agree. Past the cap, only the first line of the warning goes to status_text; the parse log probably keeps the full text. The Escape message from text/translation_run.h is the user's own action, so it skips the count and always shows a box.

translate_word must route through word_host_->warning so those boxes are counted too. fetch_add runs on whichever thread raises the warning, so the count must stay atomic. A test should check three things: exactly kMaxWarningBoxes boxes across both hosts, later warnings reaching status_text as their first line only, and Escape still producing a box after the cap.